When a user presses OK in setup without editing anything, any stored command longer than one read returns (4095 bytes) gets rewritten truncated, because the dialog shows it cut. OK should only save values the user actually changed, leaving everything else in the settings file byte for byte.

As things stand, OK probably writes whatever the dialog holds. A profile read gives back at most 4095 bytes, and the edit control holds what that read produced. So a Korvo path longer than that goes back out cut short, even though the user never touched it. The companion unit test implies the rule I'm aiming for. A command is written only when its text differs byte for byte from what was stored, or when the user's own file lacks it. An unread settings file gets reported before the dialog shows and is never written over. I'd rather compare against what was stored than raise the read limit. Any fixed limit could still be exceeded, and comparing also keeps comments and the user's own layout.

In this round-trip test I want a real file on disk. It has a leading comment, a trailing space in the command, and a 5000-'k' argument. I want to press only Return and then assert the file is unchanged, byte for byte.